Writing a security descriptor that holds only a DACL over LDAP can still change the object's owner and group. Today every modify tells the server that the written descriptor carries owner, group and DACL. So a caller who sets just the DACL (SetObjectSecurity with the DACL part only) cannot rely on the owner and group staying as the directory has them. A partial descriptor should change only the parts it actually holds. This should work the same way over LDAP and in the embedded store, so callers can edit permissions without disturbing ownership.

In LdapBackend::Modify I currently pass the fixed kSdFlags control, whose BER value is SEQUENCE { INTEGER 7 }. That means owner, group and DACL on every write. The server therefore treats any nTSecurityDescriptor in the change set as authoritative for all three parts, whatever the descriptor contains. The flags need to describe the descriptor being written. The embedded backend is getting a matching fix: it merges a partial written descriptor with the stored one for replace operations. The LDAP path has to express the same intent to the server.

I only need to know which parts are present, so I will read the self-relative header directly instead of pulling in the full descriptor parser. The control word sits at offset 2. The owner and group offsets sit at 4 and 8. An owner or group counts as present when its four offset bytes are not all zero. DACL-present (0x4 in the control word) maps to flag 0x4, and SACL-present (0x10) maps to flag 0x8. I wrap this in a small class that owns its five value bytes, because the LDAPControl must point into storage that lives for the whole call. Each Modify builds one on the stack.

There are some edge cases. Only an nTSecurityDescriptor change with exactly one value counts, and that value must be at least 20 bytes. Anything else leaves the default of 7, so writes with no descriptor behave as before. If several descriptor changes appear, the last one decides. Asking for the SACL only when one is written avoids demanding SACL rights for plain DACL edits. A descriptor holding none of the parts would produce flags 0, and how the server treats that probably needs a look. kSdFlags stays, probably for reads. The conformance test should change only the DACL of a fresh OU while handing in a different owner and group. After re-binding, it should check that the owner and group are unchanged and that the new ACE is in the DACL.